The editor window's recent-files list does not reach the settings file when the editor closes, so files opened in a session can be missing from the list on the next start. When the editor goes away, the list should be saved.

Right now the TForm2 destructor is defaulted, so tearing down the editor does nothing with the recent-files list. The list is probably kept in memory while files are opened. I want the save to happen exactly once, when the program ends. That means the destructor should call saveRecentFiles, not write to the settings on every open. Writing on each open would also work, but it hits the settings file far more often. It would also go against the intended behaviour in which the settings hold the list only after the editor is gone. I still need to check that saveRecentFiles is safe to call from the destructor, meaning it needs no child widgets that are already destroyed.

The test opens two landmark files, a then b. It checks that Form2.MRUList has no H0 entry yet, which pins down that nothing is written early. It then resets the editor, clears context.windows.editor, and expects the H entries to be b then a, newest first.